A long document (a year's item list, tens of thousands of pages) cannot be previewed. Layout stops with an overflow error at 32767 pages. In the preview, the go-to box accepts only three digits, and the page status box cuts off digits of large page numbers. Memory is also a problem. A document whose layout fails keeps all its elements. The screen layout stays in memory after the preview window closes. Large documents should preview fully, navigate to any page, and give their memory back when they are done or when they fail.

Today StartNewPage counts pages in a short-sized counter and throws LibError::overflow when a new page is started after the count has reached 32767. Each page lives in its own entry of m_pages, and Paginate walks the element queue by parsing "kind/index" strings. PreviewDoc lets Paginate's errors propagate but keeps every queued element. After runModal it leaves the laid-out pages in place. The preview caps txtGoto at three characters and never widens txtStatus.

My plan is to record page starts as offsets into one deque of placed items, so the page count is simply the size of that offset list and the overflow check goes away. For this to work, clsPrint must expose PageCount() and ReleasePages(). ReleasePages needs to swap the containers with empty ones, because clear() may keep their capacity. ReleaseElements should also empty every collection and the queue. In PreviewDoc I wrap Paginate in a catch-all that releases everything, trims memory and rethrows. After the modal window closes I release the pages, since printing lays the document out again anyway. The end-to-end test that printed after the preview now has to print from inside the modal driver, because the overview probably drops the job once its preview closes.

On the preview side I raise the go-to box limit to 9 digits. When the page count is known, I widen the status box and its holder so that the string "count / count" fits. The tests should pin down several things. A 40000-page document opens at "1 / 40000" and jumps to 33000. The last-page button reaches 40000, the next button is disabled there, and the status text fits. After closing, PageCount is 0 while the Labels remain. A table with BodyHeight 0 throws LibError, shows nothing, and leaves no pages, labels, tables or queue entries behind.